A second request to end the program, such as the close box or File > Exit, can arrive while the first close's save question is still open. It should join that first close rather than open another box or tear the window down, so that the user's one answer still decides whether the program ends.

Today the mapping from a message box's buttons to the answer it gives when closed by its frame or Escape lives as a private escapeAnswer in the Qt UI file's anonymous namespace. The main window is getting a single requestEnd path with an Ending state. When a second end request joins an open question, that code, and the fake UI the tests drive, both need to know what answer a box closed by its frame would give. If each keeps its own copy of the rule, they can drift apart. So I am moving escapeAnswer into this shared header next to MsgButtons and MsgAnswer as a constexpr free function, and deleting the private copy.

The rule itself stays the same: Ok gives Ok, YesNo gives No, and every other set of buttons gives Cancel. The Qt UI file still calls it by the same name, so it should compile unchanged. I need to check that nothing else in that anonymous namespace shadows the name. Tests should cover joining for every combination of first request, second request, and answer, checking that there is still one message, the window stays in view, and the program ends correctly.